The fetch run writes straight into the list model: it clears results, sets "取得中" and fills in each row's result and caption itself. The run and the list are tied together, so the run cannot work from a fixed list of its own. Ticks the user changes by hand during a run also cannot be handled cleanly. The run should report what happened to each row and leave the list to the window. The demo provider must still produce the same rows and failures.

The demo provider's Fetch builds a RowsModel and fills it with ComputeRows. It hands the model to FetchRun and calls Start. After RunEnded, or after the patience runs out, it copies rows.Rows() into the result. This only works because the run mutates the model. Once FetchRun no longer takes a model, and instead takes its rows when Start is called and announces each finished row, this helper loses the place where results used to appear. It also no longer needs the RowsModel include.

I will keep the computed rows as a plain list. I seed result.Rows with that list and pass the same list to Start, so the row indices the run reports line up with result.Rows. On each RowFinished I store the text as the row's Result. When the row's file was stored, I set its Caption to RowCaption::Fetched(). This follows the comment on Fetch, which I'm rewording to say exactly that. I should check whether any demo test also compares the tick of a stored row, since this only sets the result and caption. The rows are freshly computed, so the run does not need to clear old results first. "取得中" is no longer written by the run at all, which is fine here because only final states matter. If the run never ends, result.Rows still holds whatever rows finished, alongside the "did not end" failure.

The lambdas capture result by reference. The run lives only inside Fetch, so that is fine. Tests should pin down that the demo rows still end with each result and with "取得済み" on stored rows. The window-level test should check that the list shows "取得中", the final results and the unticking, and that a tick changed by hand mid-run is honoured when the run reaches that row.